When the terminal the program was started from is closed, the program does not shut down the way it does on logout, SIGTERM or Ctrl‑C. A closed terminal should count as a termination request too, so the hall exits cleanly and its run is recorded like any other close.

Right now CatchTerminationSignals installs OnTerminationSignal only for SIGTERM and SIGINT. That handler just sets a lock-free flag, and the window thread's loops check that flag after each short wait. SIGHUP, which a closing terminal sends, never reaches this handler, so the program does not get the same orderly close. I'll register SIGHUP with the same sigaction settings, by looping over the three signals, instead of giving it its own path. The existing flag-and-poll design already covers every loop, modal ones included, so no extra handling should be needed. The header comment also needs to name SIGHUP and say why it arrives.

Tests should check each signal separately. The unit test for termination requests covers SIGHUP along with SIGTERM and SIGINT. The frame-loop test runs once each for SIGTERM and SIGHUP and expects the loop to end within a few passes. The end-to-end test sends SIGTERM and then SIGHUP to a started hall. Each time it expects a zero exit status and one more run folder than before.